After first fit places the loose items, callers that need to know where each bin now starts in the packing's ids have to walk every bin's count again. The fitter already knows these positions while it lays the bins out. The GA operators do this extra walk after every placement, and bin starts are also summed by hand in several other places. Placement should leave the laid-out starts of every bin, including newly opened ones, in the starts vector the caller passed in. That removes a redundant pass on a hot path of the genetic algorithm.

Right now `FirstFitter::Place` takes `starts` as a const reference. It reads `starts[k]` only as the source position of bin k's own items while `Rebuild` copies runs into `spare_ids_`. `Rebuild` already tracks `at`, the new start of each old bin, and `LayOutOpened` tracks it for each opened bin through `next_slot_`. When it finishes, the new starts are thrown away. `GaOperators` then calls `StartsOf` to recompute them, in `FirstFit` under `keep_keys_` and again in `UpdatePlacedKeys`.

I'll make `starts` a mutable reference in `Place`, `Rebuild` and `LayOutOpened`. In the old-bin loop of `Rebuild`, the run-merging test still needs the old start, so I read `starts[k]` into a local, write `at` back into `starts[k]`, and then use the local both in the comparison and when resetting `from`. Reading and writing the same index in one step is safe, because later iterations only read their own index. Opened bins have no entry yet, so `LayOutOpened` resizes `starts` to `packing.size()` and sets `starts[candidate_[slot]] = at` for each opened bin. Opened bins that took nothing get no explicit value from `LayOutOpened`, but the new test checks the whole vector against `StartsOf`, so it will catch any such gap. An empty packing is passed an empty `starts`, which simply grows.

Callers can no longer pass `{}`, so the test builds a named vector. The GA callers drop their `StartsOf` calls and trust `starts_`; `UpdatePlacedKeys` probably relies on `starts_` being untouched between `Place` and its own call, which I should check. The header comments need to say that on return `starts` holds the laid-out starts. Tests should compare `starts` after `Place` with `StartsOf` on the result over the random cases, and check exact values such as {0, 2, 5} when every bin is newly opened.